The interactive tests never build a project from scratch. Today they load existing projects, save them again and exit, but nothing checks that a house designed from an empty new project produces the expected saved file. That path is new grid, an extra axis, walls picked node by node, and gable steps with shaped ends. We want an end-to-end test that drives that whole session headlessly and compares the saved output to a reference file, so regressions in creation and saving get caught.

The interactive tests run the program through Kelmira with a --headless size and a key script, then compare files in a TempDirectory. The existing cases cover loading a project through the chooser and saving it again, and exiting with Ctrl+Z. None of them starts from a new project. I want one scenario that exercises a lot of editing at once: a new 3 × 3 grid at 600 and an X axis typed in at 450 between the grid's axes. It also needs four outer walls picked node by node, two of them backwards so that reversed picking is covered, and a wall on the new axis with a second tier of gable steps and shaped ends.

The keystrokes are too long to inline the way the Headless helper's string argument is used, so I'll point --keys at a key-script file under KELMIRA_TEST_DATA/app/fixtures. The expected HOUSE.DOM sits in the same fixtures folder and is read via Fixture. Both files still need to be written. The exit status check should be an ASSERT rather than EXPECT, because a failed run leaves no file worth comparing. While here, Fixture fits on one line, so I'll collapse it.